UI scripts sometimes have to run where they must not touch anything beyond the working folder, and must not stall in real time. Today every script line is accepted. There should be a mode that rejects such a script up front, naming the offending line, before anything executes.

Right now RunUiScript reads the file with ReadScript and, if parsing works, goes straight on to RegisterResources and the headless run. Nothing checks what the words of a line refer to. So a line whose argument holds a slash, a backslash or ".." reaches paths outside the working folder, and a "wait" line blocks in real time. I want a confined mode that the caller asks for through a new bool parameter. I scan every line before any resources are registered, so a rejected script has no partial effects. I don't vet each command at execution time, because that would spread the rule across handlers. The scan flags any word containing "/", "\\" or "..". It also flags any line whose first word is "wait". On a hit it prints path:line with one fixed message, "außerhalb des Arbeitsordners", for either trigger, and returns kBadScript, the same code a parse failure gets.

The check reads line.words[0], so it relies on ReadScript never yielding empty lines. I still need to confirm that. Every caller of RunUiScript needs updating for the new argument. Tests should cover a clean script passing in confined mode, rejection and the reported line number for each trigger, and unchanged behaviour when confined is false.